Paced flips currently follow a fixed tick grid: a frame that misses a tick waits for the next one, and after a late wake-up the next frame can come up to a twentieth of a period early. Paced flips should instead be at least n refresh periods after the previous present, and a late frame should go out as soon as it is ready. The sleep helper's comments must describe this.

Today flip keeps a tick grid anchored at the first paced flip, tracking last_tick_ns and last_present_ns. A late frame is pushed to the next tick. The present is held to the interval less a twentieth of a period after the previous one, so the grid catches up slowly. That is complicated, and a late wake-up still yields a short frame. I am moving this into a small FramePacing object. It computes a deadline of n periods after the previous present, with no sleep when that moment has passed and none on the first flip. The time is recorded again after the sleep. refresh_period_ns folds a rate of 0 or below into the 100 Hz default.

That makes the comment in pacing_sleep_until_ns wrong. A late wake-up now does move the next deadline, because the next interval counts from the real present. I keep TIMER_ABSTIME for other reasons, which the comment should name. A sleep cut short by a signal resumes to the same moment, and time between reading the clock and sleeping is not added. The reasoning against a busy wait stays as it is. Tests should pin down several cases: the first flip presents at once, a passed deadline means no sleep, the spacing is at least n periods from the measured present, interval <= 0 leaves the pacing untouched, and rates <= 0 give a 10 ms period.